When the tag-suggestion command's model calls all fail (a bad key, an overloaded provider), it simply prints "No tag suggestions." That looks like the model had nothing to say. The user should be told that the calls failed, and with what error, so the cause can be fixed.

Right now suggestTags in LintAdvisor catches any std::exception from client.callTool, skips the note and moves on. Its contract says it never fails, so the caller gets an empty vector in two very different cases: the model answered but had nothing useful, or every call threw. I want to keep the never-fails contract and its existing callers unchanged. So I'll add an optional out-parameter that defaults to nullptr. It counts calls made and calls failed, and keeps the last error's text. Returning a pair or throwing would break the header's promise and every call site.

Counting has to happen just before callTool. That way unknown paths and unreadable notes, which never reach the model, don't count as calls. An answer without usable tags is not a failure either. The CLI should explain only when made is above zero and failed equals made, since partial failures still produced some result. A test should pin made, failed and lastError on a mixed run.